With a loudness target on the command line (--target-lufs, or a named --target such as streaming), the renderer searches for the input gain that brings the master to the target. The per-file report then says nothing about that search, in either the text or the JSON form. Users cannot see which target applied, whether it was reached, what gain was chosen, which passes led there, or why it fell short. Each file's report should say this, along with the master's final integrated loudness and true peak. Scripts reading the JSON need the same facts in a stable shape.

Today formatReportText builds its lines from the RenderReport in a fixed order: the latency line, then the speed line, then one "Warning" line per warning. reportJson builds an ordered object that ends with processingSeconds, realTimeFactor and warnings. RenderReport is gaining an optional loudnessTarget, which holds the LoudnessSearchResult for a target applied to this file alone. Neither formatter reads that field yet, so a file mastered to a target reports exactly like one that was not.

I am adding two helpers, formatLoudnessTargetText and loudnessTargetJson. Both take the search result and a LoudnessFigures for the final master, and the report passes r.outputLevels as that second argument. They take the figures separately from RenderReport because the album search (searchAlbumGain) has its own LoudnessSearchResult and combined figures. The album report can probably reuse the same helpers that way, which is why the header declares them. The text form goes on one "Target" line placed before the warnings. It gives the target, "reached" or "NOT reached", the final input gain, the pass count with the right singular or plural, and each pass as "gain -> LUFS". It ends with the master's integrated LUFS and dBTP. When the target is missed, a second line indented to the value column carries unreachableReason.

In the JSON, unreachableReason is an explicit null when the target is reached rather than being omitted, so consumers always see the key. Gains are rounded to 3 places and loudness and peak to 2, in line with the other rounded figures. The key loudnessTarget is added only when the optional holds a value. It goes after warnings, so existing key order stays the same for everyone else.

Edge cases: zero passes would print "0 passes ()", which is odd but well formed. A non-finite final level from silence goes through fixed and rounded. I still need to check how those helpers treat infinity, since the header says silent levels become null in reportJson. Tests should cover four things. First, reports without a target produce unchanged text and JSON. Second, a reached target gives the one-line text with "1 pass" versus "2 passes" and a null unreachableReason. Third, an unreached target prints the reason line and carries the string in JSON. Fourth, the JSON keeps its key order and rounding.